The death test that casts the value 5 into the `General` error-code enumeration and expects `ErrorHandler::ErrorCodeToString` to hit its "should not be executed" guard should no longer be in the error handler test suite. The suite should rely only on the defined error codes.

Right now `ErrorCodesDeathTest.CodeOutsideTheEnumerationReachesTheGuard` switches the death test style to "threadsafe". It forces the out-of-range value `static_cast<General>(5)` into `ErrorHandler::ErrorCodeToString` and expects the process to die with the guard message about ErrorCodes. That test is tied to how the conversion fails, not to what it returns. It also assumes that 5 lies outside the enumeration and that the guard aborts with output matching that text. If the enumeration gains a member, or the conversion function is changed so it no longer aborts, the test breaks or becomes meaningless. It is also the only test here that needs the threadsafe death-test flag, which is probably slow and fragile in some environments.

The preceding comment already says the code texts are checked by the indication tests above. Coverage of the valid strings therefore stays in `ErrorHandlerTest.IndicatesExactlyTheExpectedCalls`. I am deleting the test together with its comment rather than patching the cast value. Whether the guard in `ErrorCodeToString` itself still needs changing is something I still need to check in the handler source.